Sorting the 16-bit values within each segment (a pixel's run of values) is a hot spot. We want a faster sorter that handles short and long runs and can be reused across many runs without reallocating each time. It must give exactly what a plain std::sort gives, for every run length and value distribution. This includes values that differ in only one byte or not at all, and runs that grow and shrink between calls. Downstream statistics depend on the order being exact.

The existing tests in this file check the pixel sort against a stable sort by pixel. Nothing yet covers sorting the values inside a segment. I am moving that step to a reusable SegmentSorter with a Sort(data, size) call. It probably uses a two-pass byte radix sort for long runs and a simpler sort below kMinRadixRun. A radix pass can be skipped when every value shares that byte.

The risky places are the boundaries between strategies and the skipped passes. If one pass is skipped, the result has to come out in the caller's buffer and not be left in scratch. Scratch space that grows for a long run and is then reused for a shorter one must not leak stale data. So the test should be parameterised over several cases. It needs a tiny run of 5, a run exactly at kMinRadixRun, and a mid-size run of 1000 with full 16-bit values. It also needs 1000 values that vary only in the low byte (mask 0x00FF, base 0x3700) and 1000 that vary only in the high byte (mask 0xFF00, base 0x0042). Then 100 copies of one constant, and 70000 values masked to 12 bits, which takes the length past 2^16.

Each case sorts three times with one sorter, at full length, a third of it, then full length again, so scratch is reused while growing and shrinking. Each time, the result is compared with std::sort of a copy. Values come from a mt19937 seeded with the length, so failures are reproducible. The test file needs to include the new header. Presumably the build target needs the new source too, which I still have to check.